The check command no longer agrees with the updater about the items of update.ini's file list. The updater now refuses the whole update when any item is not a plain relative path below the update folder. Check, however, still only warns about an item outside the folder and calls it copied from the user's machine. It accepts an absolute path that happens to point inside the folder, and says nothing about items like "..\x" or "NUL". Check should report every such item as an error that stops delivery, so a publisher learns this before shipping.

Today Classify treats a rooted item in two ways. If it begins with the update folder plus a backslash, it strips that prefix and uses the rest as the local path. Otherwise it marks the item "absolute" and only pushes a warning that the item is copied from that path if it exists. A wildcard is the only other shape it rejects. Everything else (a climb out with "..", a stream, a device name, a trailing blank, a lone blank) falls through to the length, existence and folder checks as if it were ordinary. The length limit for an outside absolute item is taken from the text alone, and for everything else from prefix plus local.

The updater now runs its own rule on each item before the dialog and ends the run with nothing copied. Check's job is to say what the updater will do, so it has to use the same rule and not a looser one of its own. I will call IsPlainItem, the shared predicate, at the start of Classify rather than extending the wildcard and rooted tests by hand. A second copy of the rule would drift from the updater's, and the point is that they agree byte for byte, including the lead-byte handling for Shift-JIS names.

Once an item passes IsPlainItem, it is by definition relative and below the folder. The prefix-stripping and the separate local variable go away, and text is used directly for PathExists, FileAttributes, the folder walk and FileBytes. The full length becomes prefix size plus text size in every case. An absolute path that points into the update folder is now refused too, because the updater refuses drives. That is a behaviour change worth stating in the message. The error text must say that the updater refuses the item and delivers nothing, because the whole update fails, not just that item. For the report and the JSON status I still want a useful kind. A small helper returns "absolute" for anything IsRootedPath accepts, "wildcard" for HasWildcard, and "not-plain" for the rest. The rooted test comes first so "C:\*.txt" reads as absolute.

Other places keyed on the "absolute" status. The signing code pushed its own problem for absolute items and flagged them as missing from update.sig. Since check now makes every refused item an error, that code should just skip any status other than file or folder, as check's error. The help text for check should also say that such an item makes the updater refuse the whole update, because exit 1 now covers more than a single undelivered item.

A test should pin down that check reports each refused shape as an error with exit 1: a drive path, an absolute path inside the update folder, a UNC path, "..\outside.txt", "NUL", a trailing blank, a lone blank and a wildcard. It should check the expected status of each. It should also confirm that a plain folder written with its trailing backslash is still walked, and that a plain item that is too long only with the folder in front is still "too-long".